Large transforms on columns 2 to 4, above their core order, keep their own batch passes with a private twiddle layout and private block helpers. So the passes cannot be reached or tested alone, and the entry cannot sit behind the per-column large-transform dispatch the way column 1 does. The copies between the data and the work area also assume nothing about alignment. Data that is 8-byte but not 16-byte aligned should take a correct path, and aligned data should take a fast one. The passes should be callable alone, so they can be tested against a reference.

Today each split level does two things. It transforms the rows, through the core or by recursing one level deeper, and then handles the columns in batches of `width` adjacent columns. Each batch goes through `spCopyBlocks` into `work`. There `spColumnBatch` runs radix-4 passes over the rows, plus one radix-2 pass when the row count is an odd power of two. Its twiddles come from `levelTwiddles[Level]`, indexed as k·R/4 + c/4, so every batch reads records scattered across the whole row. The copy back interleaves through 16-byte vector stores. Its multiply and butterfly helpers (`spMulBlock`) repeat what the wide column code already has as `spBlk`, `spMulW` and `spBfly4`.

I want those block helpers in one shared header that both files include, and I want the passes as plain exported functions. Inside the work area a batch is rows × width values, one after another. A column FFT across rows is then just an FFT over a contiguous array whose first stage has span `width`. `spFftColRadix4` takes a quarter-span `q` and a group count, and `spFftColRadix2` takes a half-span `h`. The driver starts at q = width and multiplies by 4 while 4q ≤ rows·width. It finishes with one radix-2 pass if q is still short of rows·width. Each radix-4 stage uses 24 floats of twiddle per 8 floats of data, so it advances the stream by 6q. The radix-2 stage uses 8 per 8, so 2q. The stream therefore runs batch after batch and stage after stage from `columnTwiddles[Level]`. It is read strictly forward and never indexed by column group. Because of that, the plan that builds the table has to produce exactly this order. That needs a careful look on the table side, since the old `levelTwiddles` layout no longer applies here.

Gather and scatter become `spFftColGather` and `spFftColScatter`. Each tests whether its data pointer is 16-byte aligned and picks a template. When aligned, it tells the compiler through `__builtin_assume_aligned`. When not, gather uses plain loads. Scatter writes each block as four 8-byte `memcpy` pieces, so data that is only 8-byte aligned still gets correct stores. Both sides move 16 floats per step, so a row's 2·width floats must be a multiple of 16. That means width must be at least 8 values and a multiple of 8, and the old copy needed only multiples of 4. I need to confirm that `batchOrder[order] - columnOrder` is never below 3 for columns 2 to 4.

I keep the split-level recursion bounded by the template `Level` against `spFftMaxLevels`, and rename it `spBatchLevel`. The entry becomes `spColLargeBatch<Inverse>`, taking the column at run time, so that `spFftLarge<Column, Inverse>` can send every Column ≥ 2 to it. Column 1 goes to `spColLargeFour`. Whatever declared or called `spColLarge` has to move to the new name, and the header has to declare the exported passes. I also instantiate the passes explicitly for both directions.

Edge cases are the row count (an even or odd power of two, which decides whether the radix-2 pass runs) and nested levels, where the rows themselves recurse. The inner levels always write blocked output and only the top level interleaves. The data offset also matters: aligned, or 8 bytes off 16.

A test should call the radix-4 and radix-2 passes alone on random blocked data and compare against a reference DFT over the strided columns. It should run each of columns 2 to 4 forward and inverse at orders that cover one and two split levels, with both odd and even row exponents. It should also repeat those runs with the data buffer offset by one complex value, so that the unaligned scatter is exercised.